The conversion pipeline is moving to encode audio and video on separate threads, with the decoder feeding each stream its own queue. Progress reporting reads the audio stage's running length from another thread while audio encodes. That read has to be well-defined rather than a data race.

AudioStage keeps `queued_`, a plain int64_t counting the samples pushed into the FIFO, including silence. `seconds()` divides it by the encoder's sample rate. Until now only the encoding thread touched it. Once audio runs on its own thread, a progress reader on another thread calls `seconds()` while the stage increments `queued_`, and with a plain integer that is undefined behaviour.

I am making `queued_` a `std::atomic<int64_t>`. It is a single counter with one writer, so an atomic is enough and a mutex would only make each push pay for a lock. `encoded_` stays a plain int64_t. It is the next frame's pts and is probably only used on the encoding thread, though I still need to confirm nobody reads it from outside. I am adding a comment on `seconds()` so the cross-thread use is clear.

The same treatment applies in VideoStage to `next_` and `quality_`. OutputFile gets a mutex so that writes from two threads, and its size and packet readers, do not race. A test should run the audio stage on one thread while another polls `seconds()`, under a thread sanitizer, and check that the value never decreases.